Writing an output file should go through the same atomic-output path the other tools use, not a separate implementation of its own. The documented contract should also say plainly that a directory or a socket given as the output path is refused.

Today WriteOutputFile carries its own machinery. FollowLinks walks the symlink chain by hand with lstat and readlink, giving up after 40 hops. WriteInPlace opens devices and FIFOs directly. WriteThroughTemporary uses mkstemp beside the target, then fchmod, fsync and rename. This duplicates what the tools' shared atomic output file already does, so the two implementations can drift apart. I am deleting these helpers, along with BaseName and the climits include, and routing the write through atomic_file.h. WriteOutputFile keeps only its stat-based checks. A path that does not exist yet, or cannot be examined, is passed to the writer, which reports why it fails.

The header comment needs to match. It should name the atomic output file and state that directories and sockets are refused. Read-only files are still refused unless `force` is set, and a failure still leaves the previous file as it was. Tests should pin down several cases: a symlink stays a link, a regular file keeps its mode, a FIFO is written in place, a read-only file without `force` and a directory both fail with a reason, and a missing file is created.